The bulk export's download of the finished file from the storage host is fragile. It relies on every host honouring Range in the same way. If the file is replaced between two pieces, the export can read a mix of two files without noticing. A host that stops sending partway through an answer is never detected. A host that ignores Range and sends the whole file in one answer ought to work whatever the file's size, without the file being held in memory.

The export should always produce exactly the file a well-behaved host gives, or fail clearly. A changed file should be reported as a conflict, and a stall should be reported as a transport failure.

Today the download asks for fixed ranged pieces of piece_bytes each, through the sending layer's loop. The header comment describes it as Range bytes=a-b per piece, checked against the operation's fileSize. Nothing ties a later piece to the file the first piece came from. A host that swaps the file between pieces at the same size yields a file of the right length but mixed content, and only the count check or line parsing might catch it, by luck. There is also no notion of a stall, so a host that goes quiet mid-answer probably hangs until some other timeout fires or never fails.

The fix belongs in the download path. Answers get written to the temporary file as they arrive through a body sink, rather than buffered, so a 200 of any size passes through a transport with a small max_body_bytes. The first request asks for bytes=0-(piece_bytes-1). A 206 leads to a next request starting where that answer actually ended, taking a short 206 at its Content-Range. Every later piece carries If-Range with the first answer's ETag, or its Last-Modified when there is no ETag. A 200 to an If-Range request, or a different ETag, becomes Conflict with the new reason "file_changed", refused before any byte of that answer is written. I prefer this over hashing the file afterwards because it rejects a mixed file at the point it happens. A stall_timeout in BulkOptions, 60 s by default, makes a silent answer a failed attempt that the loop retries. Because it limits silence rather than total time, a slow but steady host still finishes.

Several edge cases need care. A retry of a cut answer has to continue after the bytes already written, not start over. A 200 for an offset greater than 0, when the host had not already sent the whole file, is cut_off. The changed-file message has two forms, one for the replaced-whole-file case and one naming the old and new ETag, and the tests match on prefixes of both.

In the test file, the fake shop's default options get stall_timeout of 500 ms so stall cases finish fast. The failure table gains three cases. The first is storage_replace=1, expecting the "a later piece was answered with a whole new file" text. The second adds storage_if_range=ignore, expecting the "(ETag" text. The third is storage_stall_after=30000, expecting Transport/STORAGE with "no byte arrived for 500 ms". The check that nothing was downloaded used to key on the code not being BadAnswer. That no longer works because Conflict and Transport cases now reach storage, so it should key on the reason starting with "bulk_".

I also need a way to read headers from the fake host's log. A helper returns, in order, the value of a named header for each storage-listener request, with an empty string where a request had none. A new test exports 2000 orders against a plain host to get the reference ids. It then repeats the export for four setups: Range ignored over a transport capped at 64 KiB, Range ignored while trickling, a trickling ranged host, and a host giving short 10000-byte answers. Each must produce identical ids. The first Range must be bytes=0-65535 with no If-Range. Whole-file cases must make exactly one request. Ranged cases must make more than two, each starting at index times the piece size and each carrying a quoted If-Range.

Finally, every case should check that no request carried the shop's token and that the temporary folder ends empty. Elapsed time is only logged as a message, not asserted, since timing is too noisy to pin down.